The parameter tree view runs its own copy of the hover, keyboard-focus and in-place edit machinery, and it drives the edit cycle itself. The other parameter controls already go through a shared interaction layer. Because of this the tree drifts from them: fixes to hover tracking, edit start and commit, or node-deletion handling have to be made twice, and behaviour differs in small ways. One example is a toggle flipped in place, which leaves a stale hover behind. The tree should behave like the other parameter controls, and its public properties and state queries should keep working as they do now.

Today TParamTreeview inherits TParamCycleHost and answers every host call itself. It owns m_cycle, tracks m_focusIndex, m_hoverNode, m_hoverAnchor, m_hoverRect and m_anchorCount, and keeps the pressed-control and hot-control bookkeeping. It also tracks the edited node through m_editNode, m_editOpen and m_inStart, and uses Target() to choose between the edited node and the selection. The behaviour flags are loose members: m_advanceOnReturn, m_editAutoSize, m_hover, m_paramHint, m_paramListSorted, m_emptyParam and m_lineSpacing. All of this repeats what TParamInteraction already does for the other controls, so the tree is a second implementation that has to be kept in step by hand.

My plan is to make the tree a thin adapter. A private nested Host implements TParamItemHost. It casts a TTreeNode* to a TParamItem and back, with nullptr mapping to kNoParamItem. It lays out a node through the existing CentredTextRect and Run(Call::HitTest) path, and it takes the item rectangle from the node's DisplayRect, stretched to ClientWidth. The next item is first node when given kNoParamItem and GetNext otherwise, which gives depth-first order, so AdvanceOnReturn keeps its documented order. The constructor builds m_core with TParamControlKind::TreeView and a reference to m_options. The flags move into that options struct, so the published setters write straight into what the core reads. I could keep the tree as its own TParamCycleHost and only share the hover code, but that keeps two owners of the cycle and of the "which item does a write go to" rule. That rule is exactly where the deleted-node handling lives, so I want a single owner.

The tree-specific host answers are per-kind policy now. These include HostLineSpacing returning 0, OnParamClick firing for every class, a toggle having flipped before its click event, and HostSetHoverIndex being a no-op. I still need to check that the core branches on TParamControlKind::TreeView for each of them. Events go through RaiseParamEvent with the node recovered from the event's item, so the node-bearing events keep their argument.

For edge cases, ItemExists only checks for a non-null pointer. That is correct only if the tree tells the core when a node is deleted, so the delete path has to notify it. This keeps EditedNode returning nullptr once its node is gone. ItemAt also has to reject a node whose DisplayRect(true) is empty, meaning a collapsed or hidden row. MousePos and MouseInside must use the viewport rather than the frame, and ToWidget goes through ToHost for the same reason.

The core needs a few additions for what the tree relied on. HitAt has to record m_anchorCount so AnchorCount() still reports the last hit test, and -1 before any. The tree's commit has to reach through the host's HostCommitParam, so I add CommitParam. I add StartParamDir for DIR parameters, which guards against m_inStart and against a node vanishing while commits flush. I add ResetHover, which StartParamEdit calls after opening a TOGGLE, because the text under the mouse has changed and the old hover rectangle is wrong. The state accessors such as Editing, FocusIndex, HoverNode and EditCycle become out-of-line and delegate to m_core.

Tests should pin these points down:
- AnchorCount is -1 on a fresh tree and matches the node's parameters after a hit test.
- SetFocusIndex round-trips.
- HoverAnchorIndex changes only on mouse moves.
- Toggling a TOGGLE in place clears HoverNode until the next move.
- Deleting the node under an open edit makes EditedNode nullptr without a crash.
- AdvanceOnReturn walks to the next parameter depth-first and wraps.
- Setting Hover or LineSpacing still repaints.